The batch command line can export tiles to PNG but cannot bring an edited PNG back in. It also always writes the full palette file, and it has no option for 8×16 sprite layout. Scripts need a way to import a PNG into tile data at a chosen tile, to export tiles in tall layout, and to write only the 16-byte background half of a palette. That would let round-trip editing work without the window.

Today the header comment documents four batch modes: --info, --export-png, --export-chr and --export-palette. BatchMode matches them. --export-png takes --palette, --sub-palette and --columns. The PNG drawing lives in this code, which is why there is a default column count, a height limit and a grey palette beside QImage and QImageWriter. I am moving the picture work into a shared PngTiles helper so export and import use the same tile layout. That means those local constants and Qt image includes go. I am adding --import-png IN.png with a required --output. It also takes optional --palette, --sub-palette, --tall and --at TILE, and an optional FILE to patch. I am adding --tall to export, and --bytes 32|16 to --export-palette.

parseNumber widens to int64_t because --at is a tile number that can exceed int. A new outputGiven flag tracks whether --output was passed for the import check. Tests should pin down several things. --import-png without --output must be a usage error. --bytes must accept only 32 or 16, and 16 must write the first 16 bytes, which are sub-palettes 0–3. An --at value past the data should get an error. Exporting a PNG with --tall and importing it back must give identical CHR. The usage comment has to match all of this.